When no SimConnect library is installed, the program cannot use the simulator connection at all. Today that state gives no clear message. It should be reported plainly, and only once, even though the automatic and background reconnects keep retrying. A connect attempt should then fail cleanly.

Today the library wrapper calls the SimConnect_* functions directly. That probably ties the program to a library that must be present when it starts. The wrapper is moving to a table of functions found at run time, simConnectFunctions(), and a missing entry makes a call return E_FAIL. Without a separate check, though, a missing library only looks like a refused Open(), and doConnect logs "Connect HRESULT FAILED", which tells the user nothing. So I am adding a virtual libraryProblem() to the library interface. It returns an empty string when calls can be made and a readable reason when none are installed. The real library class overrides it, and SimConnectClient exposes its own libraryProblem() so that doConnect can ask it before calling Open().

The default in the interface returns empty, so existing test doubles keep compiling and behave as if a library is present. In doConnect, a non-empty problem sets m_libraryProblemLogged and returns ConnectFailed without trying Open(). The error is emitted only the first time, because Auto and the background reconnect loop will hit this path repeatedly. I still need to look at whether that flag should reset once the library later becomes available. Tests should check two things. A fake that reports a problem makes connect fail, with exactly one error logged over several attempts. An empty problem lets Open() run as before.